Comparing files by content works well only for files with a usable window. A file whose window is empty, or does not lie wholly inside it, is compared by its whole content, but it misses the grouped, shared reading that windowed files get and is digested on its own. Small files should be grouped and compared as cheaply as large ones, with matches still exact.

Today the header offers FileWindowStartHash, which hashes the first bytes of the window and returns none when that window is empty or cannot be read, and WholeFileDigest for the fallback. ReadContentDigest first digests the window. If that digest equals the empty-window digest, it reads the file a second time as a whole. So a quick look can only rule out windowed files, and group reading (ReadGroupWindows) only knows windows.

I want one look that says what a comparison will actually read. That is either the window, or, when the window is empty, starts past the end, or runs beyond the end, the whole file from offset 0 with no maxLength, as ReadFileWindow reads it. The look should also give that part's length and a hash of its first count bytes. Grouping can then key on whether the part is a window or the whole file, plus its length and start hash. Groups become all windows or all whole files, so the group reader needs the matching offset and maxLength per group. ReadContentDigest can also read just once: the window if it can be read, else the whole file.

Two edge cases need care. An empty file is a whole-file part of length 0, not a failure. A folder or a missing file gives none. The length counts only the low 32 bits of the size. A test should pin these down. At 131072 bytes the part is the window at 65536, length 65536. At 131071, 1000 and 0 bytes it is the whole file. The same first bytes placed elsewhere must hash the same. A folder or a missing path must yield none.